Sprite drawing on the software rasteriser is slower than it needs to be. Two cases dominate. Most sprites use a white diffuse and an opaque texture, yet each one still pays for the full colour operation and blending. Sprites also alternate between a few textures, so every switch breaks the batch. I want these common cases drawn more cheaply, with exactly the same picture. Every blend mode, colour operation, translucent texture and sub-pixel placement must still come out as before, and drawing many overlapping sprites as a batch must match drawing them one at a time.

Today the sprite batching tests check that draw order holds across texture switches and that queued quads keep the pixels they were drawn with. Nothing checks the cheaper paths I am about to add. The renderer is getting a texture-only program, whose fragment result is just `t` and which is used when every corner's diffuse is white. Alpha blending can probably also be relaxed when a texture is opaque. Separately, a new quad may now join an earlier run of its texture instead of always starting a new run. Both are pure performance changes, so the tests have to show that the picture does not move.

For the shortcuts I want one table-driven test. Each case gives a texel, blend mode, diffuse and colour operation. The answer comes from the full recipe computed on the CPU by `expectedRgb`, rather than from a second rendering with the shortcut switched off, because there is no such switch and adding one only for tests would be noise. The cases are:
- an opaque texel under alpha blending with a white diffuse, which is the fast path itself;
- the same with a half-alpha diffuse and with a tinted diffuse, where the shortcut must not fire;
- additive blending with white;
- `COLOUR_ADD` with a faint diffuse;
- a translucent texel with white, under alpha and under additive blending.

I assert first that the texture's opacity matches its alpha byte, so a case never tests the wrong thing quietly. Each case runs at offset 0 and at 0.5, because filtering between texels could expose a shortcut that only holds on texel centres. I allow a tolerance of 1 per channel for rounding. I clear and configure a fresh offscreen device per run so no state leaks between cases.

Joining earlier runs is the riskier part. It reorders draws, and that is only correct when the joining quad overlaps nothing queued between the run and itself. The renderer bounds that search at 64 overlap tests and 16 runs passed, and stops at the first overlap. A handful of hand-placed sprites would never reach those limits. So I generate 400 sprites with a fixed linear congruential generator seeded at 99, which makes any failure reproducible. Positions are on quarter-pixel steps and reach a little past the edges of a 48 by 40 target. Scale runs from 1 to 3, about one in four sprites gets a rotation, and the diffuse is either white or 0xC0 alpha.

Texture choice follows the pattern `i % 3 == 2 ? i / 3 % 3 : i % 3`. The same texture therefore keeps reappearing with others between, which is exactly when joining is tempting. The three 4 by 4 solid textures carry different alphas, one of them opaque, so any wrong order shows up as a different blend result. I render once through `begin`/`end` and once one quad at a time, then require every pixel to match exactly. Both paths go through the same rasteriser, so no tolerance is needed, and `ASSERT_EQ` stops at the first bad pixel with its coordinates.

The helpers need a look. `solid` with an explicit size and `at` taking a diffuse may need overloads in the support header. I also add `<memory>` and `<vector>` for the texture list and the sprite list. On the renderer side the fragment shaders carry a discard that never fires in every program except the texture-only one. That probably keeps Mesa's fast path, which mixes up the diffuse colour, away from them. The tinted and half-alpha cases here would catch a regression there.